Readers want to see, under each article, which other provisions cite it (the 被引用 block). They also want a toolbar switch to hide or show that block. The block should be on by default, and the choice should be remembered between sessions under its own setting.

The document test that checks options are loaded on construction and written on destruction expects 28 stored values today, for BackColor, Refer, Synchro, ReviveLastPage and the rest. The show-cited-by choice will live on the document as citedByShown/setCitedByShown, outside Toggles. So the test has to pin down three things: the choice starts out true, turning it off persists as CitedBy = 0, and the store grows to 29 keys. I read CitedBy with a default of 1 so the check proves an actual 0 was written and not just a missing key.

I keep it out of Toggles because the block depends on data that may not exist yet: either the collection's T_被引用 table or an index the program builds. It is a separate switch, not a display-markup flag. The persistence code in the document's constructor and destructor probably still needs the CitedBy key read and written next to the others.